The streaming server and the settings it runs with live as raw pointers in the program-wide globals, so every window can reach and change them. They belong to the main window instead. The main window should own the server's life and its settings. On exit it should stop the server and release both cleanly.

On destroy, MainWindow::OnDestroy reaches into Globals() to handle the server. It stops globals.webServer if there is one, then deletes it and webServerSettings through std::exchange so that the pointers end up null. This works, but the ownership is spread out. OnCreate nulls the same globals, OpenStreamingPage reads them, and ProgramGlobals carries two members that only the main window should manage. Moving the server into the main window as webServer_ and the settings into streaming_ lets the window answer IsStreaming() and hand its setup to the streaming window.

In OnDestroy I call StopStreamingServer() and reset streaming_.settings, which also drops the utility include. Stopping the server has to come before the settings are released, because a running server may still be using them. It also has to happen while the window is still alive, since the server probably posts kWebServerNotifyMessage to it. I still need to confirm that StopStreamingServer copes with no server running. A test should cover exiting with streaming on and with it off.